Every UI window test opens by repeating the same six lines: it builds a Shell from the embedded UI config, initializes it, takes the app handle, creates a TestBackEnd, registers the media scheme and installs the command handler. This copy-paste makes the wiring easy to let drift between tests. I want one shared fixture for that setup that every window test uses, so the wiring is written once and stays consistent.

Each window test constructs `Shell shell(app_config(embedded_ui()))` and checks `init()`. It then takes `shell.handle()` and builds `TestBackEnd back(app, [] {})`. After that it registers `kMediaScheme` with `media_scheme_handler` and sets `command_handler(app)` as the invoke handler. Only the `set_setup` call after that differs from test to test. I'll put the common part in a small helper object. It owns the shell and back end, exposes `shell` plus `app()` and `back()` accessors, and has an `init()` that returns the same optional error the shell did. Because tests bind references to these, the helper has to keep both alive for the whole test. Its own member order probably needs care too, since the back end depends on the app handle. It also matters whether the scheme and handler are registered inside `init()` or in the constructor.

Per-test setup callbacks stay in the test bodies, because they vary. One of them also hooks focus changes. `run_in_page` returns a value, so `ASSERT_EQ` can't be used there. It should report the error with `ADD_FAILURE` and return the empty result early instead of going on with a shell that failed to start. The existing tests already act as the check that the helper wires things exactly as before.